Building the dialogs and frames in code is noisy. Almost every widget takes two statements: create it with its parent, then set its object name from a string literal. The options dialog, the channel frame, the about box and the monitor window each repeat this pattern. The monitor also keeps its own private helper for the same job. The duplication makes the builders long. It also makes it easy to forget a name or mistype one, and the names matter to style sheets such as the one keyed on lblSection. I want one shared way to create a named widget in a single expression. The resulting widget tree must be the same as today.

Today BuildCategories, BuildPages and MakePage in the options dialog all use the same two-step sequence. They construct the object with new, passing its constructor arguments and parent. The next line calls setObjectName, usually with QStringLiteral and in MakePage with QString::fromLatin1(name). The same sequence runs through the channel frame, the about dialog and the monitor. The monitor already tried to shorten it with an anonymous-namespace template, Named, that wraps an already-constructed pointer. No other file can reuse that helper.

I'm adding a small header, ui/WidgetBuild.h, with a variadic template, NewNamed<T>(name, args...). It forwards the arguments to T's constructor, sets the object name from the Latin-1 C string, and returns the typed pointer. I prefer this to moving Named into a header. With Named the name comes after the whole new-expression, far from the variable it names. With NewNamed the name comes first, and the type is written once, as the template argument. Perfect forwarding copes with every constructor shape the code uses. That covers parent-only calls like QFrame, text plus parent like QCheckBox, QGroupBox and QAction, and parentless ones like QTabWidget and QLabel. It also covers QTableWidget's (0, 3). Taking const char* matches the existing use of fromLatin1 in MakePage and Named. All names are ASCII identifiers, so Latin-1 conversion is exact.

The edge cases are about identical behaviour. Argument order must stay the same: the name is set after construction, as now, so nothing that reads objectName before that point changes. Parents must go through unchanged. Widgets that later get added to a layout or to pgCtrlSections keep whatever parent they had. The stylesheet selector QLabel#lblSection depends on the name being exactly "lblSection", so every string has to match its old literal exactly. That includes edtAmpl_edit in the channel frame, whose name differs from its variable, amplEdit. TMaskEdit is a project class, not a Qt one. I should check that its constructor accepts a parent by pointer the same way, which the current `new TMaskEdit(grpBox_RefFreq)` suggests.

In this file, only the creations that today pair new with setObjectName are converted. Widgets that never get a name, such as the unit labels built with `new QLabel(...)` and the layouts, stay as they are. AddRowLabel is left alone too. The dialog needs the new header included if nothing it already pulls in provides it; I should look at its includes. Elsewhere I remove Named from the monitor and convert its call sites, along with tmrPoll, which is a QTimer rather than a widget. So the helper should be constrained only to QObject, not QWidget. The about box's MakeLabel helper and its direct creations, and the channel frame's builders, move over the same way.

Some of the new calls are long enough that the formatter wraps them, as with the two checkboxes that carry Russian captions. That is cosmetic.

A test should build TfrmOptions against a data module and check the object tree. findChild by each name should return a widget of the expected type, under the expected parent: pgCtrlSections for the pages, grpBox_RefFreq for edt_RefFreq, and so on. lblSection should still carry its stylesheet selector. A small unit test of NewNamed itself should cover a parentless object, a parented object, and a QTimer, checking objectName and parent() each time.